Text that needs a memo too large to draw, such as a few thousand short lines, should make the art command fail cleanly: exit status 1, nothing on standard output, and a message that suggests wrapping with --width or picking a smaller size. It should not crash or report a clamped size. The message should give the real size the text needs. When the size is being fitted, for example with --max-cols, sizes too large to draw should be passed over rather than ending the run. Tearing the renderer down after such a failure must also be clean.

Today `Resize` takes `int` width and height, checks them against `kMaxSide` and `kMaxMemoPixels`, and throws a plain `std::runtime_error`. `Render` computes an auto width as an `int` sum of `WidestLine(font)`, the margins, the frame and the slack. It then sizes the height from a `long long` `textHeight`, clamped to `kMaxSide + 1` so it fits in an `int`. The clamp keeps the too-large check working, but the message then reports 32768 instead of the height the text actually needs. The auto width has no such guard: if it grows too large it is squeezed into an `int` before anyone checks it.

I'll widen `Resize` to `long long`. The multiplication and the message then use real values, and I narrow to `int` only after the limits pass, right before `MoveWindow` and `m_size`. That lets me drop the clamp and pass `textHeight + 2 * kMemoFrameWidth` straight through. For the auto width, I compute `needed` as a `long long`. If it exceeds `kMaxSide`, I call `Resize(needed, lineHeight + 2 * kMemoFrameWidth)` only to throw the proper message before casting. An inline throw would duplicate the wording, so routing through `Resize` keeps one source for the message.

The caller has to tell "too large" apart from other runtime errors. Fitting should skip a size that can't be drawn and try the next one. A direct render should exit with status 1 and show the hint. So I'm adding a `MemoTooLarge` type derived from `std::runtime_error` in the header and throwing it from `Resize`. Existing catches of `runtime_error` still work. The header comment for `Render` needs updating to name the new type. `RenderFitting` and the main exit path still need a look to confirm they catch it and behave as described.

The destructor is the other half. It calls `WindowSystem::Shutdown()` while `m_surface` and its memo child still exist, so the memo's destruction messages later reach a system that is no longer current. After a throw mid-render this is probably what turns a failure into a crash. I'll call `DestroyWindow(m_surface)` first, while the system is current, then shut down. The capture test fixture's `TearDown` has the same ordering and needs the same fix.

The test should feed about 3000 lines of "Kavri" and expect status 1, empty stdout, and "--width" in stderr. A second run of the same text with `--max-cols 40` should succeed, produce ink, and stay within 40 columns. That proves fitting passes over the oversized sizes instead of aborting.